Several test programs fork child processes, and each call site prepares for the fork in its own way: some flush stdio first, most do not. Output buffered in the parent can then probably be written twice or interleave badly. Every test fork, including the SVG picture cache test's pipe child, should behave the same way.

The SVG picture test that puts a FIFO in place of the cache file calls fork() directly. The child sets alarm(20) and builds its own Runtime. Elsewhere, the desktop test helpers (InChildProcess, DriveTheProgram, DriveTheDialogs, SampleJobRun, SoundService::StartServer) call std::fflush(nullptr) right before fork(). The files, termination and fixture-point tests, and the Xvfb starter, fork without flushing. Whatever gtest or the test itself still has buffered at that moment is copied into the child. If the child flushes it, the same text probably appears twice, and it is easy to forget the flush at a new site.

Rather than add another fflush here, I am putting the preparation in one shared helper in the support folder and calling it at every fork site. That lets the scattered fflush calls go. This file only needs the include and the call. The other files that fork change the same way. The pid contract has to stay exactly like fork(): 0 in the child, the child's id in the parent, negative on failure, because callers test pid == 0 and ASSERT_GE(pid, 0). A useful check is that a child's output never repeats text the parent had buffered before the fork.